On Wayland a popup window cannot choose where it appears, and on the offscreen platform no one sees it at all. Plan-change and battery popups are then misplaced or lost. Popups there should go to the desktop's notification service instead, carrying their title, body, picture and display time. A popup that ends the program should still end it afterwards.

Right now NotificationStack::show always builds its own popup. It picks the owner's screen, or the primary screen when there is no owner, and places the strip in the work area, which assumes the window can position itself. I want the stack to hold an optional route to the desktop. The application sets that route when it runs windowless or on a Wayland platform, and when it is set, show hands the title, body, popup brand picture and displayMs to it and returns true without making a window. I keep the stack unaware of D-Bus by storing a callable, so the stack stays testable and the application does the RGBA conversion. The accent colour is dropped, since a desktop notification has nowhere to put it.

The tricky case is AfterPopup::EndProgram. Exiting straight away would cut off the notification before it is delivered. So the route gets a continuation, run once the desktop answers or fails, and that continuation calls QCoreApplication::exit(0) only for EndProgram. A test should check that the texts, the picture's size and the display time all reach the route, that popups() stays empty, and that the event loop exits with 0 once the route answers.